When a symbol is placed inside another symbol whose X and Y factors differ, and the inner symbol is turned by an angle that is not a whole number of quarter turns, the result is sheared. Today the inner symbol is then drawn, measured and boxed in the wrong place. The same happens at any depth of nesting, with or without mirroring. Real drawings hit this, for example DXF blocks scaled unevenly that contain rotated blocks. Symbols should land exactly where the product of all enclosing placements puts them, whatever the turns, factors, mirrors or depth.

Right now a symbol's composed system is always a single turn plus two axis factors. It is fitted from the enclosing system and the symbol's own placement. Odd quarter turns swap which factor acts on which axis, and a mirroring environment flips the turn's sign. That fit is exact only when the environment scales both axes alike or the symbol turns by quarters. Every case in the current nested test falls into one of those groups: the outer factors are equal in size, or the inner turn is 90 or 270. So the test passes while the general case is wrong. With outer factors (2, 1) and an inner turn of 30 degrees, the product maps right angles to non-right angles. No turn with two factors can express that, so the fitted system quietly drops the shear.

My plan is to keep the fitted placement where it is exact. Where it is not, the composition keeps the full linear map: the environment's factors, times its inner rotation plus the symbol's turn, times the symbol's factors, with the environment's own turn applied after. This needs the coordinate system to carry an arbitrary linear map and to remember an inner rotation, so that a third level can compose on top of a sheared second one. That is why depth matters. The fitted path also has to account for an inner rotation when it is taken.

Always using the full map would be simpler, but there is a catch. The operations that fold the environment into the symbol's own fields, transform when a symbol is broken up and scale, can only store a turn and two factors. Those callers should keep using the fitted form explicitly. Drawing, distance and bounding box use the exact composition.

Once a system can be sheared, everything drawn through it must cope. A circle or elliptic arc becomes a turned ellipse on the device. The conic arc drawing and measuring code needs to produce points on that exact image, ends included, also when the system mirrors. I expect companion tests there, and possibly in the arc measuring tests with sheared systems.

For this test I want to generalize from exactly two levels to a list of placements, outermost first. Each case builds a fresh chain of blocks. Block i holds the symbol of block i + 1 at (10, 2) on base (1, -1), the top symbol sits in the root at (100, 50) on base (2, 0), and the innermost block holds the reference point (3, 1). The expected point comes from folding the placements from the innermost outward, each time applying position plus the turned, scaled offset from base. The cases are the existing seven plus sheared ones: unequal factors with 30-degree turns, a mirrored variant, a non-quarter outer turn, a negative inner turn, and three-level chains that mix shears, mirrors, quarter turns and an identity innermost level.

The test should pin down three views of the same point. The bounding box minimum should equal the expected point. The symbol's distance to that point should be zero. The recorded drawing's first move should be the cross corner four pixels up and left of the rounded device point, rounding by truncating after adding a half. I will assert that at least two calls are recorded before indexing. The top symbol is removed from the root after each case so cases do not pile up. The blocks all reuse one name, and whether the library tolerates that still needs a look. The trace lists every placement, so a failure points at its chain.